When the benchmark's source tree is generated before zipping, a file write that comes up short (for example, because the disk is full) goes unnoticed. The result is a smaller archive that every later run silently reuses. A failed write should stop the setup loudly instead.

MakeArchive clears the source directory, recreates the folders, and then writes each file with a temporary std::ofstream whose stream state nobody checks. After that it zips the tree into a ".part" file. If a write fails partway, nothing reports it. The zip step then packs truncated content, and later runs probably pick up the existing archive as valid. A bad disk moment therefore turns into quietly skewed benchmark results.

I'll keep a named ofstream for each file, stream the content into it, and close it explicitly. Closing matters because data still in the buffer only flushes then, so a full disk may only surface at that point. Checking the stream after close catches failures at open, write, and flush alike. On failure I call bench::CheckWork(false, ...) with the path, so the error goes through the same reporting as the other setup failures. A test should fill or restrict the target filesystem and confirm that the setup aborts rather than producing an archive.